Unpacking large games under Wine is slow. Every read and write call costs a fixed overhead on top of the bytes it moves, so extracting in one-unit blocks roughly doubles write time compared with native. Extraction should make fewer, larger calls and still produce the same files.

Today InflateEntryData allocates one buffer of two kArchiveBlockSize blocks, input then output. It reads packed data at most kArchiveBlockSize bytes at a time and hands the sink one kArchiveBlockSize chunk each time avail_out reaches zero. Under Wine each call has a fixed cost, so a 300 MB game pays that cost for every 131072-byte block. I'll give the read side and the output side their own sizes, each four package units, rather than just raising kArchiveBlockSize. That constant describes the package format and the tests use it, and keeping the two sizes separate lets each be tuned later. Four units is still small enough to stay in cache.

The allocation, the output pointer offset, the read request cap, avail_out and the count of bytes written all have to follow the new sizes, with casts to uInt and uint32_t. The fuzzer's memory budget check has to be derived from the two block sizes plus headroom, not hard-coded at 1 MiB. The tests should pin down a zlib stream that ends exactly on the old unit edge and on the new read-block edge, with an exact packed size and with one byte extra. They should also cover unpacked sizes of exactly kOutputBlockSize and one byte more, and check the file content, not just the result code.